When the mount is asked for a guide pulse it cannot perform, a 0 ms pulse is refused with nothing logged, while an over-long pulse (3600 s) is refused with a log line naming its length. Every refused pulse should be reported the same way, so a user reading the log can see why a pulse went nowhere. Separately, the pulse tests treat only an OK state as the end of a pulse, though a mount may finish a pulse in another non-busy state.

Today `Send` rejects both a 0 ms and a 3600 s pulse and returns false, but only the long one writes a line. That is why the test expects three lines in all, two of them from connecting, with the last one holding "3600000 ms". A zero-length pulse is just as much a request the mount cannot honour, and staying silent makes it look as if the command was lost. I want the 0 ms refusal logged in the same style as the long one, giving four lines in all.

I am tightening the test to check order and content: the third line must contain " 0 ms", with the leading space so that "3600000 ms" cannot match it, and the fourth must contain "3600000 ms". The checks that both sends return false, that `MotionMayBeInForce` stays false, and that the declination does not move all stay the same.

In `PulseTest::Pulse`, the probe waits for at least two updates of the pulse property and then for the state to equal `IPS_OK`. Those two updates are meant to be "busy, then done". Requiring OK exactly ties the helper to one way the mount can report completion. If the mount ends a pulse as Idle or Alert instead, the wait probably hangs until it times out, even though the pulse is over. The helper's job is to detect that the pulse has ended. So I am changing the condition to "not `IPS_BUSY`" and updating the comment to say it waits for busy, then not busy. The follow-up `PumpUntil` on `MotionMayBeInForce` still checks that the client side saw the pulse end.